The installer's progress is tracked as a bare integer, so code and tests read and write 0, 1, 2 and 3 with nothing saying which means downloading, installing or finished. The WinInet progress rate limit also keeps its timestamp as a public field, and tests fake time by editing it. Separately, when the external download tool hands over an installer, the model has no single way to check it, install it if it is good, or download again if not. I want named install states, a self-contained once-a-second progress limit, and that hand-over handled in the model.

Today `installState` is an `int`. `startDownloadPlayerEx` and `retryInstall` set it to 1. The tests compare it against 0, 1, 2 and 3. `cancelReason` switches on 1 and 3. Nothing ties those numbers to their meaning, so a wrong literal compiles without complaint. I'll make it a scoped enum with Idle, Downloading, Installing and Finished. The model sets `InstallState::Downloading` in both places, and the header default becomes Idle. `DownloaderBox::showExitBox` and `cancelReason` take the enum, and every test assignment and comparison moves to the named values. The `userCancel` event still carries the state as a number through a cast. So the enum's values have to stay 0 for Idle, 1 for Downloading, 2 for Installing and 3 for Finished, or the reports change meaning.

The progress limit lives in three scattered places. `lastProgressTick` is reset to 0 at the start of `_threadDownloadPlayerByIE` and `_downloadByUrl`. `onHttpProgress` compares `now < lastProgressTick + kProgressIntervalMs` and stores `now`. Because the field is public, the throttling test rewinds it by 1000 to fake a second passing. I'll move this into a `utility::Throttle` member, `installerProgress_`, built with `app::kProgressIntervalMs`. Each download attempt assigns a fresh one in place of the reset, and `onHttpProgress` posts only when `due(GetTickCount())` says so. It still returns true every time, so the download is never cancelled.

The first update after a fresh throttle has to get through, as the old reset to zero allowed. The test expects the first report to arrive. I still need to confirm that `Throttle` behaves that way. I also need to check how it handles `GetTickCount` wrapping, since the old addition could overflow there.

Next is the hand-over from the external download tool. If `isInstallPackageIsRight` refuses the file, the model logs it, calls `realDownloadPlayer(nullptr)` to start another download, and returns false. If the file is good, the model moves the installer's `.curl` file onto the installer name, replacing any existing file and allowing a copy. It then tracks `download_sucess_devida`, calls `startInstall` and returns true. Keeping the telemetry name spelled exactly as it is matters more than fixing the typo, because reports may already be grouped by that name. The result of the move is not checked. A failed move would probably surface later, when the installer runs or its signature is checked. Who calls this from the tool side still needs a look.

For tests, the throttling test should stop writing to the model's internals and wait `kProgressIntervalMs` plus a margin in real time. It should check that an update inside the interval is dropped and that one after it is posted. The pipeline, editions and main-frame tests only need the named states, with Finished at the end of a whole successful run. A test for the hand-over is worth adding. It should check that a bad package leads to one more download and that a good one is renamed and installed.